The scanner source, the parser's state table, the parser tests and the store code do not follow one consistent formatting style. Some switch statements put the case label, assignment and return on a single line. The token-name table is hand-aligned. Some long calls and initializers break past the column limit, and others wrap before they need to. I want these files brought into line with the project's formatter output. Nothing should change in behaviour. Formatting churn should stop showing up in unrelated future changes, and review diffs should stay readable.

In the scanner, tokenName holds a static kNames array of kTokenCount strings. It is laid out by hand in rows of eight and seven, and the lookup falls back to "$undefined" when a token is out of range. matchCore switches on data_[at]. The single-character punctuation cases each set lexeme.token and return at + 1 on one line. The 't', 'f' and 'n' cases delegate to word(), and the default delegates to matchNumber. This compact style is what a formatter configured to expand case bodies and pack initializers keeps rewriting. The parser's shiftValue switch, its State enum comments, and several wrapped strings in the tests and the store code have the same drift.

I'm reformatting mechanically rather than hand-editing. That keeps every file in agreement with the formatter, so a later run leaves them untouched. Keeping the one-line cases would need per-file formatter exemptions. That only moves the inconsistency somewhere else, so I'm not doing it. The kNames entries have to keep exactly the same order and spelling, because token values index straight into the array. Only whitespace moves, and every case keeps its token assignment and its at + 1 return.

Nothing semantic changes, so no new test is needed. The existing parser tests are the check. The error messages built from tokenName, such as "unexpected INTEGER, expecting COLON", must still match, and the hostile-input and nesting tests must still pass. The test file itself only gets rewrapped, and its expected strings stay byte-for-byte the same. Rebuilding and rerunning the suite, then running the formatter once more to confirm it produces no further edits, settles it.